The trailing comments that name the window behind each analysis-window method in the Shell interface do not line up. The ones on showBlocksTable and showPairTable start two columns left of the one on showBubbleChart. They should form one straight column so the declarations read cleanly.

In the Shell class, the three analysis-window declarations each carry a trailing comment naming the window they open: TBSPrTable, TForm8 and TForm10. The showBubbleChart declaration is longer because it takes a BubbleChart, so its comment sits further right. The first two comments are padded only for their own shorter lines. The result is a ragged column that is harder to scan, and a formatter would probably complain about it.

The fix is whitespace only. I add spaces before the comments on showBlocksTable and showPairTable so all three start in the same column as the showBubbleChart comment. I don't shorten or rewrap the longest line, because that would change more than the alignment. The method names, parameters, pure-virtual markers and comment text all stay the same, so nothing in behaviour or ABI changes and no callers or implementations need touching. No test can pin this down beyond the build still compiling. A formatting check, if the project runs one, should be the only thing that notices.